The program pulls in the Windows shell library as soon as it starts, even though the shell is only needed once the user presses OK to find and open the associated program. Every launch pays for loading it, and it is resolved through the normal library search rather than from the system directory. The shell should be loaded only when OK is pressed, and only from the system directory. Separately, the whole download (code, tables, texts and the uncompressed mascot) must stay within 150 KiB for users on slow lines, and the executable tests should hold both of these in place.

Today the executable test parses the PE import table, requires KERNEL32.DLL and USER32.DLL, and accepts anything in an allowed set that includes SHELL32.DLL. The platform layer calls FindExecutableA and ShellExecuteA directly, with shellapi.h included, so shell32 ends up as a static import and is mapped at start-up. Nothing checks the size of the file. A user never gets to the shell calls until they press OK, so that load cost is wasted on every other path.

I am moving the two calls behind a lazy loader in the platform code. It builds the full path from GetSystemDirectoryA plus the shell32 file name, returns null if the directory length is zero or leaves too little room in the MAX_PATH buffer, calls LoadLibraryA and caches the handle once a load succeeds, and then resolves each function with GetProcAddress. The existing delay-load check suggests that linker delay-loading is not what this project wants, and that mechanism would decide by itself where the library is looked up. An explicit path keeps that decision here. If the shell or a function cannot be found, FindAssociation and ShellOpen return 0. For FindExecutable, 0 is already the shell's own code for running out of resources, so the caller probably reports it like any other failure. The display path for that code is worth a quick look. The include changes from shellapi.h to cstring for the memcpy, and I keep local function-pointer types.

In the test, I leave SHELL32.DLL in the allowed set, since it is still a known system DLL, and add a direct assertion that it is absent from the imports. That pins the lazy load so a later edit cannot quietly bring back the static import. I also add a size test: the file read by ReadProgram must be at most 150 × 1024 bytes. The comment notes that the uncompressed mascot alone is about 89 KB, so growth in code or resources will show up there. The remaining edits in this file are only reformatting.